The PIN lock screen builds its own scrollable, centred column by hand: a frameless transparent scroll area that takes no focus, a padded page, and a fixed-width column in the middle. The login screen repeats nearly the same setup, with small differences. Both should share one layout, so the two entry screens look and behave the same and future fixes to that layout land in one place.

In the PinLockScreen constructor I currently stack a QVBoxLayout with zero margins, a QScrollArea (no frame, widget-resizable, Qt::NoFocus, transparent background style), a page widget with 24-pixel margins, and a column fixed at keypadWidth + 40 that is added with Qt::AlignCenter. The keypad layout then goes inside that column. LoginScreen does the same thing with formWidth, but its page layout is a QHBoxLayout, its column has a Fixed/Maximum size policy, and its scroll area has an object name. I plan to put this scaffolding in a shared kit helper under ui/kit/screen_layout.h that takes the parent and the column width and returns the column. Both screens will call it, and each keeps only its own width.

The two copies are not identical. Whatever the helper settles on, whether that is the page layout direction, the size policy, or the object name, may change how either screen behaves, so I need to check anything that looks up "loginScroll" and how the PIN column sizes. One property must not change: the scroll area has to stay out of the focus chain. The lock screen uses Qt::StrongFocus to take key presses for the PIN. A test should check that the column is centred at keypadWidth + 40, that it scrolls in a short window, and that the screen keeps keyboard focus.